The simulated device encodes its replies and reports the same way the controller encodes its own messages, with blobs left unpadded. That is the controller's deliberate quirk, not how a real device talks. A real device pads blobs to a multiple of 4 as OSC 1.0 defines. The controller is therefore never tested against real device blobs. The simulator should send OSC 1.0 padded blobs and the controller's own sends should stay unpadded. Each side then reads the form the other sends, and existing callers of the encoder must keep working unchanged.

Today the encoder has one fixed blob layout. argumentsSize counts a blob as a 4-byte length plus exactly its data bytes, and a comment marks this as deliberately unpadded. appendMessage writes the length and copies the data, then advances by b.size() with nothing after it. encodedMessageSize and encodeMessage follow the same rule. The decoder already accepts a BlobPadding choice, so the controller can read padded blobs and the simulated device can read unpadded ones. The gap is on the sending side: SimDevice::report and SimDevice::_reply go through encodeMessage and so send the controller's quirk instead of what a real device sends.

I'll add a BlobPadding parameter to the encoder rather than write a second encode path for the simulator, because the size computation and the write must agree exactly. The enum currently lives in the reader header, and the encoder header would need to include that to use it. I'll move it into the shared wire-constants header, which already holds kImmediateTimeTag and kBundleHeaderBytes, and include that header from both the reader and the encoder. The new parameter defaults to unpadded in encodedMessageSize, appendMessage and encodeMessage. Every existing controller call site then compiles and behaves as before. Only the two SimDevice calls pass padded.

A small constexpr helper, blobSize, keeps the count and the write consistent. For padded it returns (n + 3) / 4 * 4, otherwise n. argumentsSize uses it for the size. appendMessage uses it to work out the padding: it memsets those bytes to zero after the data and advances past data and padding together. The zeroing matters because out is resized, not value-initialised, so pad bytes would otherwise hold whatever was there. Edge cases: an empty blob gives padding 0, and the memcpy is already skipped for empty data. A blob whose length is already a multiple of 4 gets no padding, and the memset with a length of zero is harmless. The length word still holds the unpadded size, as OSC 1.0 specifies. appendMessage's fallback call to encodedMessageSize, used to raise the right error, must pass blobs as well. It only throws, but passing blobs keeps the signature honest.

The enum's comment should move with it and describe both directions: the device pads, the controller doesn't, and each side reads the other's form. The comment on appendMessage should say which side uses which mode.

For the test, I'll extend the existing device-reads-controller case into a round trip both ways. Encoding "/x" with a three-byte blob "abc" and the int 7 in padded mode should produce exactly 2F780000 2C626900 00000003 61626300 00000007, pinning the single zero pad byte and the alignment of the int after it. Decoding that output with the default reader should give back the original args. The unpadded half should keep checking that the device reader accepts the controller's form.